The video area stretches every picture over the whole panel, so recordings come out distorted whenever the panel's shape differs from the picture's. There is also no way to look closer. Users who need to read small detail, such as a number plate, see only a blocky, stretched image. The picture should keep its own shape, with black bars around it. The mouse wheel should enlarge it from 1x up to 8x around the cursor, and dragging with the left button should move the enlarged picture. A double-click should show it whole again, and a new recording should always start whole.

Right now `Draw` hands the current frame to `m_scaler.scale` with only the size from `PictureSize`. The scaler fills that whole area starting at the top left, taking the nearest source pixel for each output pixel. The picture's shape and `sampleAspect` play no part, so a 4:3 recording in a wide panel is squashed. Nothing handles the mouse beyond focus. The request, shape-correct display plus wheel zoom and drag, needs a notion of where the picture lies in the area, and the drawing code has to use it.

I don't want the panel itself to do the geometry. A separate `ZoomView` holds the zoom and pan and turns a `ViewSizes` (frame width, height, sample aspect, area width and height) into a `PictureRect`. That class can be tested without a window. The scaler then draws the decoded frame over that rectangle, black elsewhere. It blends pixels when enlarging so text stays readable, and it always works from the decoded picture rather than re-scaling a previous image. Cropping or rescaling the stretched `wxImage` would compound the nearest-pixel steps, which is exactly what makes a plate unreadable. In the panel, `CurrentSizes` builds the `ViewSizes` and `PicturePlace` feeds the rect to `scale`.

Here is how the mouse is wired. The wheel only reacts to the vertical axis, and it ignores a zero wheel delta to avoid dividing by it. Notches are rotation divided by delta, so high-resolution wheels give fractional notches. Each notch multiplies the zoom by the cube root of 2, so three notches double it. The zoom happens around the event position. Left down calls `Skip` so the focus still moves to the panel. It starts a drag only when already zoomed, since there is nothing to pan at 1x, and it captures the mouse so dragging past the edge keeps working. Motion pans by the difference from the last point, but only while a drag is active and the button is still down. Left up applies any final movement that arrived with the release, clears the drag and releases capture. Capture lost just clears the drag state. A double-click resets. After each change the panel sets a hand cursor when zoomed, or restores the default, and repaints.

There are some edge cases. With no frame, a zero-sized frame, or a zero-sized area, `CurrentSizes` is empty. Zoom and pan then do nothing, and `PicturePlace` gives a zero rect rather than dividing by zero. The reset on a new recording has to happen on the UI thread, because the zoom state is UI-only and `presentFrame` runs on the playback thread. So `Draw` compares `frame->generation` with `m_zoomGeneration` and resets when they differ, also clearing the cursor. No extra refresh is needed because it is painting right then. The 1x–8x limits and keeping the point under the cursor fixed belong to `ZoomView`, and I should confirm it clamps.

Other work follows. The header needs the new methods, members and an updated comment. `FrameScaler` gets the rect parameter and planned column and row taps, and its free `nearestSource` moves into the tests as a reference. The existing scaler tests must pass a whole-area rect.

Tests should pin down several things. Shrinking picks the pixel under each centre and swaps BGR to RGB. Enlarging blends between neighbours with the edges held. Drawing over an offset rect leaves black around it and clips a rect that reaches past the output. For the view, the tests should check the aspect-kept placement, that zooming keeps the cursor point fixed, the clamping, and that panning stays bounded. For the panel, they should check that a new generation resets the zoom.